Recovering a large table is slower than it should be. Kept records are copied and written out one at a time, and a record that needs repair has to be copied out of the read window first. Salvaging big files should cost little more than reading and writing them.

Today `WindowReader::view` hands out a const pointer into its window buffer, so a caller that wants to fix a record has to copy it somewhere else first. `BufferedWriter` also copies every write through its buffer, however large. My plan is for recovery to repair records where they lie in the window and to gather adjacent kept records into one run that goes out in a single write. For that, the reader needs a mutable view that behaves like `view`, with the bytes open to change until the next call. The writer should send a write of half its capacity or more straight to the file, after whatever is already buffered, because copying such a write through the buffer gains nothing.

Ordering is the edge case. Buffered bytes must reach the file before the direct write, and the sticky error must still stop later calls. I am adding a private `writeBackIfDue` beside `drain`. How it splits the work with `drain` still needs settling.

Tests should pin down three things. Mixed small and large writes must land in order. Writes exactly at half the capacity and just below it must be handled correctly. After an error, nothing more is written.